When a data set is opened in the middle of its list, at a key, the grid shows only the rows from that key onward plus a handful read before it. Scrolling or paging up past the top never brings in the earlier rows, and Ctrl+Home stops at the first row read rather than the list's real start. The earlier rows should come in at the top as the user moves up, keeping the visible rows in place, just as rows already load at the bottom.

The model that turns the data set into table rows already follows the data set's signals for opening, closing, rows fetched at the end, and single rows changed, inserted or removed. It has a fetchMore path for the bottom, guarded by m_inFetch and syncRows. It has nothing for rows that arrive in front of the ones it holds. The data set can now read rows before its first one and announces them in two steps, aboutToPrependRows(count) and rowsPrepended(count). Without these, the model's m_rows and m_editRow go stale, and every index above the insertion point points at the wrong record.

I am pairing beginInsertRows(0, count-1) with the first signal and endInsertRows with the second. In between I raise m_rows by count, shift m_editRow when it is set, and bump m_generation. m_inChange is true for the span, so nothing else re-enters. For the grid I am adding canFetchBefore and fetchBefore. canFetchBefore refuses while a fetch or change is running, while row sync is held, when the data set is closed, when there is nothing before, or when it is not in Browse state. Reading ahead in Edit or Insert would probably disturb the pending row. fetchBefore mirrors fetchMore: it sets m_inFetch, reads m_chunk rows, and turns an exception into errorOccurred with a return of 0. It does not call syncRows, because the prepend signals already keep the counts right.

On the grid side, growAtTop shifts the scroll bar by the number of rows received so the visible rows stay put. Wheel, Up/PageUp near the top, and the scroll bar reaching its minimum all trigger it. Ctrl+Home goes to the data set's real first row. A test should check that the row count, the current row, and a row being edited all keep pointing at the same record after a prepend.